Saving output through our atomic file writer goes wrong for anything that is not an ordinary file. Passing "-" creates a file literally named "-" rather than writing to standard output. A target like /dev/null or a FIFO gets a regular file renamed over it, or the write fails. A folder gives a confusing error. A process killed mid-write leaves ".tmp-" files next to the target for good, and a target name near the length limit cannot be written at all. Streams and devices should be written into directly, folders and block devices refused clearly, and interrupted writes should leave no lasting debris.

Right now the constructor appends ".tmp-XXXXXX" to the whole target path, calls mkstemp, stats the target to copy its permissions, and fchmods. Finish fsyncs and closes. Commit renames over the target and fsyncs the folder, which it works out again from the path. Nothing looks at what kind of thing the target is. So "-" becomes a regular file named "-", and a character device or FIFO gets a regular file put in its place by rename (or the rename fails). A folder target only fails once Commit tries to rename the temporary file over it. The descriptor is not close-on-exec. The temporary name is the target name plus eleven characters, so a name close to the per-entry limit fails. A crash leaves the temporary behind, and nothing can later tell it apart from a live writer's file.

I'll sort targets up front. For "-", I flush stdio so buffered output comes first, then write to a close-on-exec duplicate of stdout. For an existing character device or FIFO, I open it write-only with O_NOCTTY. Both get a direct_ flag: Finish skips fsync, and Commit just closes. A folder or block device gets a plain refusal. Messages go through a shown_ name so standard output reads as "standard output", not "-". Everything else goes to a new OpenTemporary that takes the kept or default mode.

For leftovers, a random suffix alone is not enough; I need to know when a file is abandoned. On Linux I prefer O_TMPFILE: the file has no name while it is written, so a kill leaves nothing. At Commit it gets a name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and then the rename puts it in place. That only works if /proc is there, so I check that once. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file from mkostemp with O_CLOEXEC. Other errors are real failures. Named temporaries become hidden and scoped to the target, ".<name>.tavrel-tmp-" plus six characters. Each writer holds an exclusive flock on its own file. Before creating its own, a writer scans the folder for files matching the prefix and exact length. It opens each with O_NOFOLLOW|O_NONBLOCK and unlinks it only if it is a regular file whose lock it can take without blocking. Where flock doesn't work, nothing is removed. I choose locks over PIDs because PIDs get reused and mean nothing across hosts.

There is a race: another writer's sweep may unlink my freshly made file before I lock it. After locking, I compare the inode and device of my descriptor with what the name now points to, and retry a bounded number of times. On the linkat path, EEXIST means I pick new random characters, also bounded. For long names, the prefix is cut to leave room for the tag and six characters within kNameMax, and I add an FNV-1a hash of the full name so two long names sharing a start don't share a prefix.

Other changes: Finish no longer closes the descriptor, because the O_TMPFILE path still needs it to link. Commit closes it after the rename and uses the stored folder_ for the folder fsync. The header gains the new members and a direct() accessor, and its comments need to describe all this. The destructor probably needs a look too: it has to just close an unnamed file, remove a named one, and never unlink anything for a direct target.

Tests should cover: "-" writes to stdout and creates no file; /dev/null stays a character device; a folder target gives the "it is a folder" message; a replaced file keeps its mode; an abandoned ".x.tavrel-tmp-AAAAAA" file is cleared by the next write, but one a live writer holds is not; a 255-byte target name works; and the fallback path works when O_TMPFILE is not available.